A recording's opening phase can end on the wrong measure. The engine gathering a header, index and first pictures may count as past its start, so the card can be reported Held too early. The start should end only at the low mark read ahead while answering, or for a card truly slower than the recording.

Today Watch sets m_started, while the card is Answering, once m_engineBytes reaches marks.high or the level reaches marks.low. The file's opening comment says the same thing. The high mark measures how full the read-ahead is, not how much the engine has taken, so it is probably the wrong yardstick. A card slower than the recording from its first byte would never reach the low mark. The start should end for that card once the engine has had the ahead mark's worth, because the ahead mark is what the read-ahead aims to stay in front by. I reorder the condition to check the level first and swap marks.high for marks.ahead. I also reword the comment to match, and add that this second condition is for a card slow from its start on.

While in the comment, I make the block-size rule exact. Small requests are used while less than a block is read ahead, and whole blocks from there on. The old wording said "little" for the small ones. The test AnEngineStarvedByASlowCardIsHeld currently reads 8 blocks. It probably needs to read further, 16 blocks, so the engine clearly gets past its start before the first told wait is expected to be Held. That holds only if the ahead mark there is within 16 blocks, which still needs a check against MarksNow. The test should also show that nothing is reported Held before the start is over.